The spatial index answers three questions that the mesh checks also answer: whether a new side crosses a committed triangle, whether a node lies on a side, and whether a candidate triangle takes in an existing side. Each of these is written out twice, once in the checks and once in the index, and the index even keeps its own copy of the node-on-side tolerance. If either copy is edited, the fast path and the plain scan can quietly disagree and the mesh changes depending on which path runs. The index's answers should come from the very same code as the checks.

Today `IndiceSpaziale::campo_taglia` has its own version of the field-crossing test: a bounding-box reject on the triangle's three corners, then `incrocio` against the edges, with a shortcut when `a` or `b` is a corner so only the opposite edge is tried. When it finds a crossing it fills the `Bloccante` with the edge's two nodes. The checks' `attraversa_campo` does the same thing, but it sits in an anonymous namespace and goes through `interseca_nodi`, so the index could not call it. `nodo_sul_lato` compares `ang(store, a, k, b)` against 180 using a file-local `tolleranza_piatto`, and a comment there admits the value has to match the checks' value. `ingloba` repeats the midpoint and one-third-point test per side that the free `ingloba` in the candidate code also carries.

The root problem is duplication, not a wrong answer. The index is only a faster way to get the checks' result, so every tolerance and every branch has to stay identical. With three hand copies, that holds only as long as nobody edits one of them. The two `ingloba` bodies already differ in shape. The free one tests alignment inside the crossing loop and skips a side as soon as one edge is flat with it. The index one counts crossings first and takes angles only for an odd count. The results are the same, but that is exactly the sort of drift that turns into a real difference later.

So I expose the shared pieces and have the index call them. `attraversa_campo` comes out of the anonymous namespace and gains two optional out-pointers for the crossed edge's endpoints. Its `taglia` lambda writes them, so the index passes `&spigolo->da` and `&spigolo->a`, or null pointers when no blocker is wanted. A public `nodo_sul_lato(store, k, a, b)` holds the single use of the tolerance, and the checks' own loop in `controlla` calls it as well. For the triangle test I add one function in the candidate code that takes the store, the three corners, the side's two nodes and the triangle's bounding box. The free `ingloba` and `IndiceSpaziale::ingloba` both call it. The free one keeps its skip of `col_provvisorio` sides, and the index keeps its loop over the cells in `celle_` and their `medi_`. I could have left the helpers private and added thin wrappers, but that would still leave two bodies to keep in step.

For the shared side test I use the index's order: parity of crossings first, then the flat-angle check, returning false if the side lies along an edge's line at both its midpoint and its one-third point. This gives the same answer as the old interleaved loop, because alignment on any edge rejects the side whatever the count, and the order only decides when the angles get computed. A side that shares two corners with the triangle is dropped up front, and a midpoint outside the open bounding box is rejected before any angle is taken.

With the shared helpers in use, the index file no longer needs its anonymous namespace, `unisce` or the tolerance constant. The now unused helper `interseca_nodi` goes too. The header of the checks needs the new signatures, and the index needs the candidate header. I also tidy the constructor signature onto one line.

Tests should pin down that the index and the plain checks agree. That covers crossing results and the reported blocking edge, including sides that start at a triangle corner. It covers nodes just inside and just outside the flat tolerance. And it covers sides whose midpoint sits on an edge line but whose one-third point does not, against sides lying along the edge.